The MIDI-learn helper functions in the editor code use single-statement `if` bodies without braces. This breaks the project's brace style and makes later edits risky. All conditional bodies there should be braced, and behaviour must stay exactly the same.

Two helpers have unbraced `if` bodies. `openLearnWindow` returns the component-based `AMidiLearnWindow::open` overload when `component` is non-null, and otherwise falls through to the panel-and-point overload. `closeLearnWindow` calls `close()` only when `window` is non-null. Both are correct today. The risk is in later edits: a second statement added under either `if` would silently run unconditionally, and in `openLearnWindow` the return statement wraps over two lines, which makes the unbraced body easier to misread. There is probably a style checker or formatter rule that flags this.

I am only adding braces. Swapping to a ternary or reordering the branches would also work, but that changes the shape more than this cleanup warrants. Control flow, arguments and the null guards stay the same. The neighbouring `deleteLearnWindow` and the rest of the file still need a look for the same pattern. No new tests are needed, though the existing null-component and null-window paths should still pass.